When a report is printed to a PDF file and the print fails partway, the chosen file can end up damaged or half-written, and the user gets only a vague error. Printing to a file should work like saving the report: either the whole new report replaces the file, or the old file stays exactly as it was. A failure should also be reported with its real reason.

Today PrintReport hands the printer straight to ReportDocument::Paint with the output file name the user picked. QPrinter writes into that path as it paints, so an error partway through leaves a truncated PDF where the old file was. The only message is "Could not print the report". Saving the PDF already avoids this by going through WriteWhole, and that is probably also where the "Could not save … : reason" message comes from. So I want printing to reuse that path rather than reimplement atomic replacement here.

When the output format is PdfFormat, I will remember the chosen name and point the printer at a file inside a QTemporaryDir. After painting, I read that scratch file back and pass its bytes to WriteWhole for the chosen path. A scratch directory that is invalid, or a read that gives empty bytes, ends with the print error. TellSaved is no longer called here directly; I still need to check that WriteWhole tells the user where the file was saved.

Tests should cover two cases. First, a directory that does not exist should give the save error with its reason and leave no stray file. Second, failing each file-system call in turn should always leave the previous file whole.